The main screen's speed test and port probe reach the screen only through optional function slots in a bag of "seams" filled by the constructor. When a slot is empty, the speed test quietly reports nothing and the probe returns 0. A test or screenshot harness that wants different measurements has to overwrite individual lambdas, and nothing makes sure every operation is covered. The screen's measurements should be one replaceable part, supplied when the screen is built, with the client's own speed test and probe as the default.

Today `_runSpeedTest` and `_runNetworkTest` check `seams.speedTest` and `seams.networkTest` before forwarding. `installRoadSeams` fills both with lambdas that capture `this` and call `_speedTest` and `_networkTest`. The seams struct is being replaced across the main screen by parts passed in at construction: a core, prompts, and probes. The constructor falls back to the client's own version of any part left null. So this file has to supply the default probes, reached through `mainscreen::ownProbes()`.

I'll write a small class in an anonymous namespace that overrides `measure` and `probe` and forwards to `screen->_speedTest` and `screen->_networkTest`. A single static shared instance holds no per-screen state, so every screen can share it. I take the screen as `mainscreen::Screen`, which I expect is a guarded pointer. If the screen is gone, `measure` returns without calling back and `probe` returns 0; only the probe matches today's empty-slot result, since an empty slot today still calls back with `std::nullopt`. The `self` guards inside `_speedTest` and `_networkTest` become `QPointer<MainScreenState>` instead of `QPointer<State>`, typed to the concrete class. I'll also include `QWidget`, since this file may now need it directly rather than through the headers the seams struct used to bring in.

The forwarding probably needs access to the private `_speedTest` and `_networkTest`, so friendship or visibility needs a check. A test should build a screen with injected probes and check that `_runSpeedTest` and `_runNetworkTest` reach them. It should also check that a default-built screen gets the shared own probes, and that a destroyed screen yields 0 from `probe`.